The command-line tool cannot be built or used correctly on Windows. Its protection against an input file that shrinks while mapped relies on POSIX-only signal-jump machinery in a shared header. It writes to "/dev/stdout" when no -o is given. Its standard streams run in text mode, which turns LF into CR LF and treats a Ctrl+Z byte as end of input. Output and input should pass through byte for byte on every platform.

Today FaultGuard exposes a sigjmp_buf in its header and pulls in <csetjmp>. Each caller has to call sigsetjmp(jump, 1) in its own frame and then Arm(); the destructor disarms. That leaks POSIX types into every file that includes the header, and it forces the jump point into caller code, so a platform that never maps its input cannot just drop the mechanism. I am replacing the class with RunFaultGuarded(body, context). It installs the SIGBUS handler once, does the sigsetjmp, arms, runs the body and disarms. It returns false if the signal came back through the jump and true otherwise, and armedJump is cleared on both paths. A template overload takes any callable by reference, so callers can pass a lambda. Because the jump point now lives inside the implementation, a build whose input is never mapped can probably just run the body and return true. The current implementation file probably moves to a POSIX-specific place.

The same goal needs two other changes. Output without -o should open standard output directly through SafeFileWriter instead of opening "/dev/stdout". Run() should also switch stdin and stdout to binary mode; that is a no-op on POSIX. Callers of the old Arm() pattern need converting to the new function. Tests should pin down several cases. A mapped input truncated mid-read must fail like a read error and leave no temporary output behind. A normal run must return true. On Windows, output piped to stdout must keep LF bytes unchanged, and an input containing a Ctrl+Z byte must be read in full.